A long invoice cannot be spread over several pages. Today all of a sale's item rows are printed in one run, so a sale with more rows than a page holds has no sound way to continue. Long invoices need their rows shared out across pages, with the totals and the foot on the last page.

Today drawItemRows walks invoiceRows(data.sale) and prints every row from line `first` on. Nothing decides where a page ends, so a long sale has no way to be split. I need two things. The first is an overload of drawItemRows that takes a given slice of rows. The old signature keeps working by passing all of invoiceRows(data.sale) to it. The second is invoiceRowPages, which splits the rows into pages.

Page geometry and the space taken by totals and the foot probably belong to the caller. So the splitter only asks a callback, fits(lines, lastPage), whether that many printed lines fit. It tries the rest of the rows as the last page first. If they do not fit, it fills a non-last page greedily. That page always takes at least one row, and it always leaves at least one row for the last page. An item with a count above one prints two lines, and its two lines are counted together so they never split. Tests should pin down a single-row sale, a count item at a page boundary, and a first row that does not fit on its own.